Today the proxy configuration accepts things it should refuse. A line in the proxy rules table that is not a valid rule is dropped without a word, and a "-logLevel" value on a "hosts" rule is never checked. A typo therefore leaves the proxy running without the setting the administrator meant. Start-up should fail instead, with an error that gives the reason and the line number.

At present ProxyConfig::Load reads ProxyRules, prints them in debug mode and pushes the table into Policies. It then walks every rule's values, but only looks at "-policy". It never looks at the lines the reader could not parse, which GetBadLines probably collects, so a mistyped setting simply vanishes. A "hosts" rule can also carry "-logLevel" followed by any text, and nothing here reads it as a number. I would rather refuse the whole table than guess. When GetBadLines is non-empty I throw ZOD_ConfigException with the first entry's why and line. That matches how the HTTP proxy now stops start-up on a bad number.

For "-logLevel" I check the next value, when one exists and the attribute is "hosts". I use the shared ParseConfigNumber over 0 to INT32_MAX and report the failure with ConfigNumberError and the rule's line. A trailing "-logLevel" with no value is left as it is. The range needs INT32_MAX, so the file also has to include <cstdint>. Tests should pin down three things: a stray non-rule line fails with its line number, "-logLevel abc" or "-logLevel -1" fails naming the value, and "-logLevel 3" loads.